Sequences of edits restore too few of the evaluation's series, because each missing ring is placed at its single most likely year. The default should find more missing rings within two years, and the sequence test should lose a ring the way real ones go missing.

Today `LocatorSettings` keeps `insert_spread` at 0, so a missing ring in a sequence goes to the single most likely year. By the settings comment, a spread of 2 restores a sequence in 63 % of the evaluation's series instead of 59 %, though it hits fewer rings at their exact year. I am making 2 the default. The comment also says a single edit still names the most likely year, so single-edit behaviour should not change. The sequence test in this file, though, removes the ring of 1846 from PIN02A, and the test gives no reason for that year. Rings really go missing in narrow years, and the likelihood spread relies on that evidence, so a year given no such reason is a poor test case under the new default.

I move the lost ring to 1863, which should be the narrowest ring of PIN02A in 1826–1880. I still need to check that against the data. The 1920 split stays, and it shifts every earlier ring one year earlier, so the loss reads at 1862. The test should still require that typing the listed edits in order gives back the clean series exactly, and the comment's "here exactly" claim has to hold with the spread at 2.